The bounded property-list reader can miss how deeply arrays or dictionaries are nested when an unexpected byte follows the element name in the opening or closing tag, so too-deep input may get through. Every such input should be refused, whatever that byte is.

The reader counts nesting from XML container tags, and an earlier test already checks that tags are measured the way the library reads them. The counting probably only treats a few known bytes as ending the name "array" or "dict". If the parser also accepts some other byte there as a terminator, such as another whitespace character, that tag is never counted and the nesting goes unseen. Adding the missing bytes one by one is brittle. The more robust fix is to decide where a name ends the same way the library does, and to reject as malformed any tag whose ending byte cannot be classified.

The test should pin this down for every byte from 0 to 255. It uses five levels of nesting under kSmall and covers both arrays and dictionaries. The dictionaries need a key inside each level so they stay well-formed. Some bytes should give "too deep" and others "malformed", so the test only asserts that read fails, not a particular refusal code.